The comments on the folder chooser and the teletext page open dialog are too vague to test against or to reimplement. They should spell out the exact behaviour callers rely on, and say why the choosers are virtual, so test doubles and the real dialogs stay in step.

Right now `browseForFolder` says only that it shows the platform folder chooser with `title`, folders only, and returns the path or "" on cancel. `openPageFile` says only that it opens teletext pages from `initialName` and returns the full path or "" on cancel. Neither comment says the dialogs are modal over `owner`. Neither gives the path format, the starting folder, the filters or the default suffix, or says whether a typed name of a missing file is accepted. A test double that overrides these virtuals could return something the real code never would, for example forward slashes or an unsuffixed name, and nothing would flag it.

I am only tightening the contract in this header, not changing the signatures. The implementations still need a look to confirm each stated point. In particular I need to check that the folder chooser starts at the top of the file system and is limited to real file-system folders, and that the open dialog restores the current directory afterwards. Tests should check that returned paths use native separators and that cancelling yields "".